On a first start, with no class listed yet, every teacher item in the main window is greyed. Nothing on screen says they open with the teacher's password, or that the guide giving that password is on disk. The guide opens inside the program only after the teacher is in, so a new teacher is stuck. The main window should say this on a first start, with the guide's full path when it is installed, and stop saying it once a class exists. Separately, closing the main window should not drop teacher work not yet saved in another open window. That window should be able to keep the program open.

Today `load()` restores full screen, reads the saved names and calls `m_classroom.startup`. When no class is listed, the teacher items stay greyed and the window gives no clue how to open them. The password sits in the teacher's guide, and the program offers the guide only from items that are already locked. So the one hint must sit on the main window itself and name a place on disk, not a menu. I want a line that appears only when `NameLists::classNames()` is empty at load. It tells the teacher that the greyed menus open with the password given in the guide, followed by the path from `GuideFiles::installed()`. When no guide is found, it ends with ", livré avec le logiciel." instead, so the sentence still makes sense.

I put the text in a static `firstStartText(guide)` so a test can build the exact expected string without a window. The label goes under the existing controls at 14,549, 792 wide and 24 high, read-only but selectable so the path can be copied. A deep install path could overflow that width. I would rather shrink the font with `Look::fitName` than shorten the path, because a shortened path is useless to someone who has to find the file. Once the line is shown, it must go when a class appears. Both `applyState()` and `showNames()` run after the classroom changes, so each calls `followFirstStart()`. That hides the line when classes exist and never shows it again, so a school's next morning, which has CLASSES, never sees it. The line is shown only from `load()`, so the check never brings it back.

The second need is in `closeEvent`. The pupil-mode password check stays first. After it, the window emits `closeAsked(&kept)`, and any window that must stay, such as an editor whose user answers Annuler to the save question, sets `kept`. The event is then ignored. A signal keeps the main window from knowing the editors. I still need to check that the editors connect to it with a direct connection, so `kept` is set before `emit` returns, and that the `yesNoCancel` box they use defaults to Oui and maps Escape to Annuler.

Edge cases: the guide lookup prefers the HTML page over the markdown one when both are installed. The hint line must not overlap any other visible widget and must stay inside the central widget. At the design size, the text with a packaged path such as /usr/share/doc/clignomot/guide.html should fit on one line at the unshrunk font.

The test should pin down these points. `GuideFiles::installed` finds nothing in an empty install, finds guide.md, and then prefers guide.html. `firstStartText` gives the exact sentence. On a fresh start the line is visible with that text, fits in width and height, and overlaps nothing. Adding "CM1" through the class dialog hides it. A later start with CLASSES.txt already holding CM1 never shows it.